The page drawing renders everything in black. Item frames, lines and text all come out as #000000, whatever colour the document assigns them, and box backgrounds are never filled. The SVG of a page therefore looks nothing like the layout once colour is involved. Frames and lines should take their frame colour at its shade. Backgrounds should be filled in their colour and shade, except at a shade of 0 or when the item's no-background bit is set. Composed text should show each character run in its own colour. A frame with no colour should still appear as the grey hairline.

Today `strokeOf` gives every framed or shaped item `fill="none"` and a stroke of the fixed `kItemColour`, black, at the item's weight. If the weight is zero it falls back to the grey `kHairlineColour` at 0.25. `drawLine` also strokes in `kItemColour`, at the greater of the weight and the hairline. `drawTextLines` puts `fill` set to `kItemColour` on every text element and builds the line's string with `lineText`, which pays no attention to character attributes. So the item's frame, its background and each run's colour never reach the output. The only cause is that the drawing code never asks the layout's colour table anything.

I'll drop the constant and resolve colours through `svgColour` from the new colours header. It takes `canvas.layout.colours()`, a colour id and a shade, and returns an optional string that is empty when there is nothing to paint. That is why `strokeOf` turns into `paintOf(canvas, item)`: it needs the canvas for the table, and it now produces the fill as well. The stroke uses the frame colour only if the weight is positive and a colour comes back. Otherwise I keep the existing hairline so the box stays visible, which the layout window also does. The fill comes from a helper. It returns "none" when the background shade is at most 0, or when bit 0x01 of `record().reserved0[4]` is set. The byte's name doesn't describe it, so I'll give the bit a named constant and a comment. Otherwise the helper uses the resolved background colour and falls back to "none".

Polylines and open Béziers are drawn as `polyline`, and SVG would fill one as if it were closed. For an open outline I'll overwrite the first attribute of the paint with "none". The first attribute is always fill in both branches of `paintOf`. A line with no colour falls back to the hairline colour at hairline weight rather than keeping the item's weight.

For text, `lineText` will return pieces of the line, each with its own fill. It clamps start and end as before. It trims trailing paragraph ends with `xt::isParagraphEnd` in place of the hand-written 11/12/13 test. It walks the offsets and looks up `characterRuns().valueAt(offset)`, starting a new piece whenever the resolved colour changes, and still turns control characters into spaces. Working in offsets instead of on a substring lets me match each character to its run. An empty line gives one empty piece with fill "none", so the caller always has at least one piece. When there is a single piece I put its fill on the text element itself, which keeps the common case as small as it was. When there are several I emit tspans through `spansElement`, which the SVG writer probably needs to gain or already offers. That still needs checking.

Elsewhere, the JSON writer is starting to emit colour references for colour-valued fields, and the item reader stops calling `setColour`. Those changes belong with this one but don't affect how I draw.

The test should cover several cases. A framed box should show Red on its stroke and Sky at 50% on its fill, "#b3d9ff". A box with a weight but no frame colour should come out as the grey 0.25 hairline, and its background at shade 0 should give no fill. A box with the no-background bit set should show fill none even with yellow at full shade. A cyan line should use the cyan shade it was given. A text box whose first paragraph is partly Sky should split into black and blue tspans, while a second paragraph all in black stays one plain text element with fill "#000000".